The operator-tabs test checks only one tab switch. It clicks tab C and confirms that A's knob hides and C's shows, so B, D and the return to A go unchecked. I want the test to click every tab, ending on A, and confirm that the strip selects it and only its knob shows.

Right now the test clicks the middle of kTabs[2] at y 50 and checks a single pair: knobs[0] hidden and knobs[2] shown. It never clicks tabs 1 or 3. It never looks at knobs 1 and 3 either, and it never goes back to tab 0. A mistake in mapping an index to a tab, or a knob that stays visible, could get past it. I'll loop over tabs 1, 2, 3 and then 0, clicking each tab's MW(). After each click I check that strip->GetSelectedIdx() matches the tab and that every knob's IsHidden() is true exactly when it isn't that tab's knob. I'll add a message naming the tab and the knob so a failure points straight at the culprit.

Ending on A means the return trip is covered too. The next part of the test expects tab C to be selected, so I keep a single click on kTabs[2] after the loop. I leave which knob a click reaches to the layout's own test, which gets the same every-tab loop.